The Python bindings for the per-shard passes, count and assign, can only cut a plain FASTQ file into byte ranges. A gzip input cannot be entered in the middle, so it cannot be split across workers at all. Each shard should also be able to say "start at record N and read at most M records", so compressed inputs can be divided by record count. The count pass should report how many records it read, so the Python side can learn a file's record total and plan the record-based shards from it.

Today count and assign each take a start byte and an optional end byte. Those go through range_of into a single input_range whose end defaults to UINT64_MAX when Python passes None. The other half of this work extends input_range with skip and take. fastq_inputs::next now reads and discards records until the reader's record count reaches skip, and it stops returning records once the per-input count reaches take. None of that is reachable from Python yet, because the bindings only accept the two byte bounds. Also, count returns only the counts as bytes and does not expose how many records it saw.

Instead of adding two more loose positional parameters to both functions, I'll pass a shard as one tuple: start, optional end, skip, optional take. pybind11 converts that to a std::tuple with optionals. range_of then takes that tuple and fills all four fields, mapping None for either end or take to UINT64_MAX, which keeps the "no bound" meaning. This keeps the count and assign signatures parallel and gives Python a single value to hand around per shard. The cost is that every existing Python caller passing start and end separately breaks. Those callers need to be updated to build the four-tuple, and that still needs a look. For a plain whole-file shard, the tuple is (0, None, 0, None).

count will read in.records() while still inside the GIL-released block, right after count_exact finishes, and return a Python tuple of (counts bytes, records). make_tuple must run after the GIL is reacquired, which it does because it sits outside the block. The docstring changes to describe the pair. Every Python user of count has to unpack it.

Edge cases to think through:
- skip beyond the file's record count: the skip loop ends when next returns false, and the shard is simply empty.
- take of zero: next returns false immediately.
- Byte ranges and record ranges together: skip is counted within the byte range, so combining them is allowed but probably unusual.

Tests should check that:
- Splitting a gzip file into record shards by skip and take, then summing their counts, matches one pass over the whole file.
- The records count returned by count equals the number of records actually read, including when take cuts the shard short.
- None for end and take behaves as unbounded.